The command-line monthly payroll (`maas-bordrosu`) can run the difference payrolls (`--kip fark14` / `ozelfark`). It cannot be given the settings the payroll screen asks for: the days the difference is based on, this month's day count, the interest added as a percentage of net, and which items go into the difference. So a difference payroll made from the CLI cannot be made to match one made on the screen.

The CLI should accept these as `--fark-gun`, `--ay-gun`, `--fark-net-yuzde`, `--dahil` and `--haric`. Bad values should be refused, and the options should be rejected outside difference payrolls. The summary should show the day counts and interest that were used.

Today `calistir` sets up its own engine. It builds a `qx::Hesapla` from the parameters, calls `AylikVarsayilanlar`, applies `BordroModuAyarla` for the chosen mode and hands that to `MaasBordrosuHazirla`. Nothing in this path knows about the difference settings the screen's dialog collects: the base day count, the month's day count, the net percentage and the item checkboxes. A `fark14` or `ozelfark` run therefore always uses whatever the engine's defaults give. Its result can differ from the screen's even for the same institution and month.

The cause is that the CLI duplicates the screen's setup instead of sharing it. I could add more engine tweaks here, but that would be a second copy of the dialog's logic that can drift. A better route is to let the CLI build the same `FarkAyarlari` the dialog produces and run the payroll through the screen's own entry point, `bordroyuCalistir`, with a `BordroTuruSecimi`. It takes `*kurumu.bordro` alongside `veri` and `p`; I still need to confirm the institution handle exposes that store. The defaults come from `farkAyarlariVarsayilan`, and validation stays in `farkAyarlariDenetle`. The help text quotes the accepted ranges for those checks: 1–360 for the base days, 1–90 for the month days, 0–100 for the percentage. With both paths using the same functions, the CLI and the screen build the same settings. The test file's switch to the `DemoKok` fixture's `bordroCalistir` suggests the monthly path is meant to go through the same runner too.

For parsing, the day options only need to be whole numbers. I accept anything from 1 to 100000 and leave the real range to the shared check, so its message stays the one authority. The percentage goes through `strtod`, with a comma accepted as the decimal separator, since users will type Turkish-style numbers. It must parse fully and be finite. Item names for `--dahil` and `--haric` go to `farkKutulariniSec`. That function probably rejects unknown names; I should check. The help text lists the item names, so it must stay in step with whatever that function recognises.

Some edge cases need care. For a special difference payroll, the base day count defaults to the month's day count. So when `--ay-gun` is given, it also moves `farkaEsGunSay`. An explicit `--fark-gun` is applied after that and wins. Inclusions are applied before exclusions, so an item named in both ends up excluded. `--ay-gun` affects only this payroll, not the parameter table; the help text says so. Any difference option given with `--kip aylik` is an error rather than silently ignored.

The summary prints the day pair and the interest only when a difference run happened, formatted with `0.##`. The usage text grows to describe the new options.

Tests should pin down several things:
- A monthly run through the shared runner still fills the payment-order lines as before.
- Difference options are rejected with `aylik`.
- Malformed days and percentages are refused.
- For `ozelfark`, `--ay-gun` carries into the base day count unless `--fark-gun` overrides it.
- `--haric` overrides `--dahil` for the same item.
- A CLI difference payroll with given settings matches the screen's result for the same settings.